Phase 4 builds its event indexes by a looser standard than phase 5 uses when it reads the same event files. Today phase 4 quietly skips a file it cannot read, one that is not a regular file, and one that is not JSON. Phase 5 refuses each of those. So phase 4 can count a run that phase 5 then refuses to report. Phase 4 should refuse exactly the event files phase 5 refuses, with each error naming the file. A FIFO or a folder in the events directory should be reported as that kind of thing, not as a missing file.

Today read_facts calls read_event_file with event_rule_keys() and sorts the errors. A core::EncodingError, and anything else unexpected, is recorded as fatal. A core::ParseError and any std::system_error make it return silently, so the file is passed over. Only then does it run check_event and pull out the id, the commit and the time. Phase 5 reads the same files but does not pass any of them over. That mismatch is the bug. On top of that, read_event_text folds every failure of core::regular_file_at into an error code. A FIFO therefore surfaces as a bare system_error and never says what is actually there.

I want a single shared entry point, so that phases 4 and 5 cannot drift apart again. parse_checked_event parses text under a filter and runs check_event. read_checked_event adds read_event_text with event_rule_keys() on top. Phase 2 keeps read_event_file, because it judges each event before it reports what the table refuses. The header comment has to say that, and it has to say that `filter` must build every key check_event looks at. read_event_text needs to rethrow core::NotRegularFileError rather than turn it into an errc. The read_event_file doc comment then changes to list NotRegularFileError, system_error for a dangling link or a file removed since the listing, and EncodingError.

Other code has to follow. In the scan, read_facts stops catching anything and the parsed flag goes away. EventScan collapses to one error, the first in file-name order. The time comes from workdir::event_time. The Sondrel header comments need rewriting to match. Tests should pin that a non-JSON file, an unreadable file and a FIFO each fail both index builds with the path in the message. They should also show that the FIFO message names it as a FIFO, that the scan never blocks on it, and that the first failing file by name is the one reported.